Trace columns for duplicated names get a bare row counter today, such as "LIC1.output#1". The counter doesn't say which node or table the column comes from. It also collides across tables, since each table counts its rows from 0. The wanted behaviour is that each column with a clashing name gets a readable name of its own: the node-qualified name first, then the table and row only where that is still ambiguous. A test should pin this down.

The trace columns are built by walking the model names, then controllers, PV rows and PV-import rows. Each column after the model's goes through a helper that adds "#row" when the name is already taken. That row index is local to its table, so the suffix tells a reader little. It also doesn't track the node, even though two rows on different nodes can share a tag. My plan is to give each record signal a short name ("TAG.output", "TAG.FIELD") and a full name ("NODE:" plus the short name), computed once, so that naming and input binding share one source. The naming order is: use the short name if it is free, otherwise the full name, otherwise the full name plus " (table label row N)". Model variable names are reserved from the start.

The test should cover every rung. Two controllers share tag LIC1 on different nodes. A PV row and a PV-import row are identical. A second import row repeats that same point. The model already owns "level.F_CV", so a PV-import row for level falls back to "N1:level.F_CV". The exact expected vector pins down both the ordering and the row label text.